The data compiler can only be fed Unihan, the radical list, CC-CEDICT and to-jyutping. It has no way to take word frequencies from jieba's dict.txt or stroke outlines and order from the hanzi-writer-data package. Both should be optional command-line inputs, so builds without them keep working. When they are given, they should be checked and their licenses credited. That matters because ranking by frequency and showing strokes need this data in the compiled folder.

Today main() declares options for unihan, radicals, cedict, to-jyutping, out, version, script and no-sounds, registers them with parser.addOptions, and copies each value into the CompilerInputs struct. The compiler side is being extended. CompilerInputs gains wordCountsFile and strokeOrderDir. CheckInputs accepts an empty path but refuses one that does not exist. LicenseNotices adds a jieba section and a hanzi-writer-data section only when the matching input is set. So here I only need to expose two options, --word-counts taking a file and --stroke-order taking a dir, and pass the raw values through. Their help text marks them as optional.

I keep the command-line code thin. I don't check existence or emptiness here, because CheckInputs already does that with messages that name the flag. Checking in two places would split the error wording. An option left out gives an empty QString from parser.value, and that is exactly what the compiler reads as "not requested." Both options must go into the addOptions list, or parse() rejects them as unknown. I also keep their order in the help output next to the other source inputs, before --out. A test should pin that an empty wordCountsFile or strokeOrderDir still passes CheckInputs. It should also pin that a bad path is refused with the flag named, and that the license sections appear only when the input is given.